The welcome-page scenario in the test driver checks the first list cell only against the built-in probe cursor, with hard-coded pixel expectations. There is no way to compare the cell against an arbitrary reference picture, for example one cut from the authoring tool's preview of the same installer. That leaves real cursors, including PNG-backed ones the preview now draws, without a pixel check. The benchmark also needs to know what the installer holds once its welcome page is up: peak memory, GDI object count, and the process id so Wine's trace can be matched. The usage message should list every option the scenario accepts.

Today CheckProbeCell builds a list of expected pixels and then polls the screen. The list is the 32×32 gradient at (16, 14), the window-colour border around it, and the grey separator at x 66 for y 2 to 85. The polling loop keeps retrying with a 100 ms sleep until the cell matches, and that loop knows nothing about the probe. So the comparison can be lifted into a general routine, CheckCellPixels. It takes a list of client-coordinate expectations, and the Expected struct moves out to file scope. CheckProbeCell then just fills the vector and calls it. Its expectations, and the retry and failure reporting, stay as they are.

For a reference picture I want a format that needs no library. Binary PPM is ideal: the header is "P6", then width, height and maxval, followed by raw RGB triples. I read the header with fscanf using "P6 %d %d %d". I reject anything whose maxval is not 255, because a 16-bit PPM would break the byte-per-channel assumption. I then consume the single whitespace byte after maxval with fgetc and fail on EOF. After that I fread exactly 3·width·height bytes. A short read gets its own message, "is cut short", so it is not confused with an unreadable file. The file handle has to be closed on every path. The picture maps onto the list's client area from (0, 0), so it is the first cell's top-left corner. A picture larger than the cell still gets compared wherever it lands. That is the caller's concern, and I document the expectation in the option's comment.

The option parsing gains --cell-picture FILE, which goes through WindowsPath like the other paths so a Unix path from the harness works under Wine. It also gains a bare --resources flag. The usage string gets both new options, plus --measure, which the parser already accepted but the usage message never listed.

For resources, K32GetProcessMemoryInfo on the installer's handle gives PeakWorkingSetSize and PeakPagefileUsage, printed in KB. If the call fails I print the GetLastError code rather than a bogus zero. GetGuiResources with GR_GDIOBJECTS may return 0 under Wine because it is not implemented there. The benchmark will then count objects from Wine's own trace, which tags lines with the process id, so I print the id as four lowercase hex digits to match that form. This needs psapi, which is already included, and cstdio for the file reading. I sleep 500 ms before sampling so the first cells have been drawn, as a person would see them. Otherwise the peak might not yet include the decoded images.

The ordering in WelcomeScenario matters. The picture check runs after the probe check and before measurement or animation, while the list still sits at its initial scroll position. The resource print also comes before MeasurePage scrolls the list, so the numbers reflect the welcome page as first shown rather than after scrolling.

To test this, a PPM of the probe cell's known gradient should pass. A file with maxval 65535, or one truncated mid-data, should fail with the matching message. A missing file should fail without a leaked handle. --resources should print three lines, and the id line should match the trace's id format.